The XG pop-up on the main window's toolbar opens the XG editors, but it cannot get the edited set-up onto the module or bring a saved one back in. We want two entries in that menu. One sends the current XG set-up to the editors' port, paced the same way the command-line send is. The other loads a set-up from a .syx file into the editors, and tells the user when bulk dumps are skipped because their checksum is wrong. Also, once options are applied, the editors should pick up the port's new XG capabilities.

Today buildToolBar builds the XG button with MakeXGPopUp, adds it to the bar, and the only extra wiring is the voice editor's "Save Voices to Library" visibility hook. The menu is gaining two actions, named "xgSendSetup" and "xgLoadSetup", but on this form nothing answers them. Neither the Transport's set-up sending nor the editor state's reading of set-ups is reachable from the GUI. I'll put the wiring in its own member, connectXGSetup(QMenu*), and call it right after the button is added. That keeps buildToolBar readable, and the actions are found by object name with findChild, the same way xgSaveVoices already is.

For sending, I take the editor state (xgEditors_->State()) and pass its Port() and SetupToSend() to context_.Transport->SendSetup. If that returns false, I show Outputs' ErrorText for LastError in an error prompt. The CLI does it the same way, so the two report failures alike. Pacing (the reset delay after XG System On, then the short sysex delay between messages) lives in the Transport and is covered by its own test, so the form shouldn't time anything itself.

For loading, I ask for a file with the "System Exclusive (*.syx)" filter and return quietly if the user cancels. ReadSysExFile returns owning pointers, and ReadSetup wants raw TSysExEvent pointers, so I keep the owning vector alive while reading, as the CLI's loadSetup does. A bad file surfaces as an exception, and I catch it and show e.what() instead of letting it escape the slot. Bad checksums don't stop the load. The report's BadChecksums lists them, and I show how many were skipped along with the path. The CLI lists each one on stderr, but one summary is enough in a dialog.

Options can change which port the editors use, or that port's settings. So optionsApplied has to call ReadPortCapabilities so the part and effect counts follow the module. The form needs the xg/SysExFile.h and xg/XGMemory.h includes, plus the connectXGSetup declaration in the header. Tests should check that triggering xgSendSetup hands the state's set-up to the transport, and that loading a .syx fills the editors. They should also cover the checksum-skip message and a cancelled dialog changing nothing.